When the project runs against a PostgreSQL server, a statement that meets a lock held by another workstation, for example during an import or a save, simply waits and the program looks frozen. On SQLite the same situation fails after a bounded wait. If the server restarts or the session is ended, the program has no way to tell a broken connection from an ordinary failure. We want both databases to give up on a lock after the same wait, and we want clear Swedish messages for a lock held too long and for a lost server connection, saying what to do next.

Today DbConnection::Open sets QSQLITE_BUSY_TIMEOUT=5000 as a literal for SQLite. For PostgreSQL it only runs SET DateStyle = ISO. A PostgreSQL session therefore has no lock limit, and a writer that meets another workstation's row lock blocks with no end. The allocation code is moving to reading the counter row with a lock (FOR UPDATE, and a Busy step keyed on 55P03). That makes an unbounded wait more likely and means it has to surface as an error we can recognise. The fix belongs at session setup, because the dialect's isBusyError only works once lock_timeout actually fires.

I want one constant, kLockWaitMilliseconds, in the connection header, so that SQLite's busy timeout, PostgreSQL's lock_timeout and the user message all come from the same number. In Open I rename the query object to session, since it now carries two SET statements. Each SET is checked and fails the open with its error text, as DateStyle already does. I set this per connection rather than in a server-side setting, because the program can't assume control of the server's configuration.

For a dead connection, I add a lost() method to be called after a failure. For a database file it always returns false. For PostgreSQL it sends SELECT 1. If that succeeds the connection is alive. If it fails with 25P02 (in_failed_sql_transaction), the connection is still alive; only the transaction is aborted, so I must not call that lost. Once lost, the result sticks in m_lost, so later calls skip the probe. Nothing reconnects. The message tells the user to reopen the project through Arkiv > Arbeta med... or to restart. LockWaitText gives the wait in whole seconds, kLockWaitMilliseconds / 1000. I'll probably have to update the callers that show these texts, and check which failure paths should ask lost() before reporting.

Tests should check three things. On PostgreSQL, SHOW lock_timeout after Open reads 5s. A statement blocked by a second connection holding FOR UPDATE fails with 55P03 within about that time. lost() returns false on SQLite, false inside an aborted transaction, and true after the backend has been terminated with pg_terminate_backend.